A script `wait` with a very long duration should keep waiting indefinitely. Today a huge value, such as `wait 1e300` or waits in the tens of trillions of seconds, can end at once, so the commands after it run straight away. A wait longer than the clock can represent should mean "never", not "no wait", so scripts behave the way they read.

Right now `SecondsToTicks` multiplies the seconds by `Lockstep::kTicksPerSecond` and passes the result to `std::llround`. When that product is beyond the range of `Ticks`, the conversion result is unspecified. The `kWait` handler then adds the result to `clock->Now()`, which can overflow as well. Either way `waitUntil` can come out negative or below the current time. `waitUntil` is then cleared back to -1, and the next command runs on the same frame.

I'm adding a "never" time: half of the largest `Ticks`, far beyond any real run. `SecondsToTicks` returns it whenever the product is not below it. I write that check as `!(ticks < kNever)` so a NaN also counts as never. Clamping only the conversion is not enough, because `now + ticks` can still overflow. So I add `TimeAfter`, which compares `ticks` against `kNever - now` before adding and saturates at `kNever`. Using half the maximum instead of the maximum keeps headroom for that sum.

`kNever` is positive, so it does not collide with the -1 "not waiting" marker. Since the clock never reaches `kNever`, `clock->Now() < waitUntil` stays true and the wait holds.

The test should run scripts with waits of 1e300, 2e13 and 3e13 seconds, each followed by `key escape`. After several hundred frames, escape should still be up.